In the Walk class, the private helper that moves the reading position up or down through the picture's description lines is called simply `line`. That name reads like a noun or accessor, not an action, and sits next to the `line_` member. It should be renamed to say that it reads a line, with no change in behaviour.

Right now `Walk::line(int delta)` takes a delta and adds it to `line_` to get the next index. It returns "Начало описания." when that index goes below zero, and otherwise checks it against the count of `picture_.lines`. `press` calls it with 1 for `WalkKey::Down` and -1 for `WalkKey::Up`. The name `line` is easy to mistake for a getter of the current line, or for the `line_` field itself. I'm renaming it to `readLine`, which says what the call does and matches the verb-style names around it, like `moveTo` and `toPoint`.

This is a pure rename. The declaration in the header's private section changes along with the definition and both call sites in `press`. The bounds logic and the messages stay as they are. Because the method is private, callers outside the class probably don't depend on the old name, though I'll grep to be sure. Existing tests that press Up and Down, including at the start and the end of the description, should pass unchanged.